The Lua allocator decides in two separate places whether a request is a new string: once for the per-string length limit and once for tracking the longest string. The two copies could drift apart. One shared definition is wanted, with behaviour unchanged.

In CLuaInstance::Allocate, a request with no existing block carries the object type in oldSize. The test "!block && oldSize == LUA_TSTRING" is written twice. The first copy sits inside the m_limited branch, where it feeds tooLong against StringLimit. The second comes after a successful allocation, where it decides whether m_longestString grows. If someone later edits one copy and not the other, the limit and the tracking could disagree about what a string is. That matters because the comment says a longer string changes what the next step expects.

I will compute the test once, as a const bool right after the charge and before the limited check. Both sites then read it. Evaluating it outside the m_limited branch costs nothing, because it only compares values the function already has.

The !block half has to stay. When a block exists, oldSize is a real size and could equal LUA_TSTRING by chance. A resize of that size must count neither toward the length limit nor toward the longest string.

A test should pin four things. A new string longer than StringLimit is still refused under limits. A new string below the limit updates m_longestString. A reallocation whose old size equals LUA_TSTRING's value leaves m_longestString untouched. An unlimited instance still tracks the longest string.